The save, launch and screenshot code builds the Japanese sentences the player sees, deep in the storage and platform layers. The reporting code cannot word a failure in any other way, the text cannot be translated, and the tests end up searching for brackets and labels inside finished messages. I want the lower layers to report what went wrong as plain facts: which part failed, what kind of failure it was, and the underlying system error. The interface should turn those facts into words. The tests should check the facts, not the prose.

Today `WriteWholeFile` fills a `std::u16string` error, and the save report offers a `Message()` that strings its labels together. The save-plan test checks that the message contains the failed label in 「」 and every saved label, and the sync-folder case checks that `Message()` is not empty. The test's `FullSave` fixture hard-codes the label u"ゲームの環境設定" for `pfx/system.reg`. Because all of this depends on wording produced inside storage, the wording cannot move into a translatable layer without breaking the tests. The same pattern shows up elsewhere: `WineProcesses::StartProcess` writes Japanese sentences, `ShotResult::error` is a string, and a local `Reason(std::error_code)` helper turns errno values into phrases.

My plan is to make every one of these paths return a structured `Reason` value carrying a kind, a `std::error_code` cause, a subject path and an optional detail or number. The app layer then words it through `tr()` and a wording helper, as the set-drag code starts doing. I prefer this to keeping the strings and wrapping them in `tr()` where they are made, because the storage layer should not depend on Qt, and text assembled down there cannot be reordered by a translator.

In this test, the `system.reg` label should come from a shared constant, presumably `kGameSettingsLabel`, so the fixture and the production plan cannot drift apart. The message assertions give way to facts. When the save is not complete, `report.failed` must be non-empty and `report.reason` must be set. The sync-folder case keeps its checks on `AllSaved()` and on `folderSync` equalling the injected error. In the refusal test, `error` becomes a `Reason`, and its `cause` should equal the expected failure, the same value that `cause.failure` already matches. That pins the fact the message used to hide. Callers such as `ChooseWinePrefix`, `LaunchPlayOnline` and the screenshot status still need a look to make sure each one words its `Reason` before showing it.